Refreshing points after a "not enough credits" bubble only behaves properly for the Simplified Chinese notice. The Traditional Chinese and English notices should resume the stopped work in the notice's place, just as the Simplified one does. Other errors must never be treated as our credit notice. That includes the chat‑completion service refusing its own account with "Insufficient account credits…". A refresh must also never send an already answered question again, because every resend charges the user. Conversations saved by earlier versions, which recorded no message kinds, must behave the same way.

The page tests cover only one refresh case: a Simplified Chinese notice. They build it by saving the conversation through `BaziChatService::saveChatHistory`. One test checks that the question before the notice is asked again. The other checks that a notice following no question starts a new analysis with prompt type "1". Both cases are decided from the bubble's text and its position. That breaks on a Traditional or English notice, and on the outside service's refusal text. The refusal mentions insufficient credits but is not our notice. Treating it as one would resubmit work that already has an answer and charge for it twice.

Messages now carry a kind, such as credit notice, server error, timeout or other error. Kinds are recorded when errors are made, and derived once on reading for messages stored without one. The page's refresh should therefore act on the kind, not on the text. The page tests need to go through the reading path: that is the only path real users with older histories take. So I store the conversation by hand. I serialize each message with `toJson`, drop the "kind" key, and write the compact JSON into prefs under "chat_" plus the chat id. Going through the service would now write kinds and skip exactly what matters.

I replace the two credit tests with one data‑driven test covering zh, zh_Hant and en notices after a question. A fourth row has a question followed by its answer, an analysis, and then the notice. That row must resume the analysis (prompt type "1") and must not ask the answered question again. In every row, I check that exactly one submit goes out, with the expected prompt type. The answer "好。" must arrive and stop sending at the expected index. The message count must equal that index plus one, and no credit‑notice bubble may remain. I set the UI language to ZhHant so that in the zh and en rows the notice language and the UI language differ. Before triggering the refresh I wait until the page holds all the stored messages, so loading cannot race it.

A second data‑driven test covers refreshes where the last error is not a credit notice. In the first row, the service's refusal (the "正在加载... (Exception: …)" bubble) comes after an answered analysis. There the refresh must send nothing: the "Points refreshed successfully" message appears, no submit happens, and the conversation keeps its size. In the second row a question failed with "【请求失败，请稍后再试】". That question has no answer yet, so the refresh asks it again, and the submit carries "财运？" as the question.

A resumed analysis probably goes on to load its products after the answer. That work could outlive the fixture and touch a backend and store that have already been torn down. The `Page` fixture therefore ends session work in its destructor, before the base fixture goes away. I also include `QJsonDocument` for writing the old stored form.

The production side has to match these tests. Refresh must resume based on the kind of the last error bubble and replace the notice with the resumed work. It must never resubmit something already answered. The tests pin down the three languages, the outside refusal, and the untagged older history.